Importing songs currently needs a media player: callers, including the command-line path, have to build a MediaPlayer with a silent output just so `importSongs` can open each file and read its length. Importing should measure songs on its own. The length it records should be the same one the album timeline and the encoder use, so that a song's duration and frame count agree wherever they appear.

Right now `importSongs` takes a `MediaPlayer&`. For each path it stops the player if a file is loaded, sets the file name, calls `open()`, and stops again. It then takes `lengthMs()` for `songDuration`. Inside, `MediaPlayer::open` closes any open file, calls the song-length measure, records the opened file and caches the milliseconds. The player is therefore a detour that carries playback state into a batch import. It also forces the CLI to build a throwaway player. Meanwhile the encoder's sample count has its own container/stream duration logic, which can probably disagree with the measured length.

I'll call `av::measureSongLength(path)` directly now that it lives under `av/`. Its error message goes into `report.skipped` and `progress.notice` exactly as the player's error did. `length->milliseconds()` feeds `songDuration`. The player parameter comes off the signature and header, along with the forward declaration. The CLI stops constructing `MediaPlayer`. The header comment changes to say songs are measured the way the timeline and encoder measure them. Progress advances once per path either way, so the totals stay the same. A test should check that an unreadable file is skipped with its error message. It should also check that an imported song's frame count matches what `measureSongLength` gives for the same file.